Several functions in the message implementation, such as mamaMsgImpl_setSubscInfo, mamaMsg_destroyReplyHandle and mamaMsg_setReplyHandle, have signatures, conditions and return statements that run past the project's line-length limit. The neighbouring message, field and payload sources have the same problem. These long lines are hard to read in side-by-side review and fail a formatting check run against the agreed style. The wanted outcome is that these sources fit the column limit and follow one consistent wrapping style, with no change at all in behaviour, signatures or return values.

In this file the code is logically fine but several constructs sit on single overlong lines. These are the parameter list of mamaMsgImpl_setSubscInfo, the three-part condition guarding the bridgeMamaMsgSetSendSubject call, and its return. They also include the null checks before bridgeMamaMsgDestroyReplyHandle, and the check and call around bridgeMamaMsgImplSetReplyHandleAndIncrement in mamaMsg_setReplyHandle. Each one is a plain line-length violation. Nothing about the logic is wrong, so the only job is to rewrap them.

I want the output to match what the formatter produces, not hand-picked breaks. Otherwise the next formatting run would churn the same lines again. That means breaking parameter lists after a comma and aligning the continuation under the first parameter. Long boolean conditions break after the trailing && or || with the rest indented inside the if. Call arguments continue aligned under the opening parenthesis. I considered splitting the long conditions into named local booleans for readability. I am not doing that, because it changes the code's shape and makes review harder, and here the point is a pure whitespace change. The order of evaluation in every short-circuit condition has to stay exactly as it is. For example, mBridgeMsg is still tested before the function pointer is dereferenced in setSubscInfo. The first clause of the || in setReplyHandle still short-circuits as before.

The same reflow belongs in the sibling sources. That covers the MAMA_MSG_WRITE, MAMA_MSG_READ and MAMA_MSG_SCALAR macros, whose trailing backslashes need realigning to one column. It also covers long ternaries in the add/get wrappers and field accessors, the log call in destroyPayload, and signatures such as mamaMsgImpl_createForPayload and mamaMsg_createFromByteBuffer. Macro bodies are the riskiest spot. A misplaced or missing continuation backslash would silently end the macro early, so every continued line must still end in one.

A test cannot see anything new here, since behaviour is unchanged. What pins it down is that the project still builds with the macros expanding to the same functions, and that the existing message and field tests pass unchanged. Running the formatter check over these files should then report no differences.